When a loud input that rides on a DC offset is driven hard into the ceiling, the output legitimately sits flat at the ceiling while the input keeps moving. The stuck-output detector treats this as a latched state. It resets the engine and fades the output, so the audio drops out repeatedly. A steady output that the input itself explains should keep playing. Genuinely latched outputs should still trip the detector as they do now.

Today `StuckOutputDetector::process` smooths the wet and dry signals with two one-pole coefficients. It builds mean, deviation and change figures and counts a channel toward `limit` when three things hold. The wet signal must be static and well away from zero. The dry signal must not be static. And wet and dry must differ. An offset sine clipped to the ceiling meets all three conditions. The wet sits near 0.9988 with no movement, and the dry swings by 0.3 around 0.5. So the counter climbs to half a second and the detector reports stuck. Nothing in these figures separates a clamp that the input drives from a latched filter.

The separating signal is the sign of the input. If the dry input never crosses to the side of zero opposite the wet mean, a steady output on that side is plausible. If the input has recently been on the other side, a steady output cannot be tracking it. I track this per channel with a counter, `samplesSinceDryOpposed`. It resets whenever `dv * wetMean < 0` and the dry magnitude is above 1e-3, which keeps noise-floor crossings out. Otherwise it counts up, capped at a 100 ms window; an input down to 5 Hz reaches the other side within that time. Counting only proceeds while the counter is below the window. A newly constructed or cleared record starts at zero, so detection is not disabled at startup. The record struct needs the new field, and `clear()` probably needs a look to confirm that it resets the field too.

One test feeds a 40 Hz, 0.3 sine offset by 0.5 against a flat 0.9988 wet signal for 300 blocks and asserts the detector never trips. An end-to-end test drives the processor with +24 dB input into a -6 dB ceiling and checks that the output never fades. The existing stuck-detection tests should keep passing.